The Open dialog lists no entry for 3-D model files, even though the model importer can read them. Users have to fall back to "all files" to find one. Models should get their own filter, built from the same list of names the importer accepts, so the two never drift apart.

The open-dialog test currently expects "Depth Map File (*.rds)" to be the last filter, because the program's own kinds end with the depth map. A new model kind is being added after it. It reads only, has no content check, and is known by extensions such as stl, obj, ply, gltf, glb, 3mf and off. That moves the depth map entry off the end. So I relax that check to "present somewhere in the list" instead of dropping it. The new check is that the final filter is "3-D Models (" plus the pattern string followed by a closing parenthesis.

Rather than hard-code the extension patterns in the test, I compare against models::modelFilePatterns(), so the test states that the dialog follows the importer's own list. This needs the models/ModelFormats.h include. The fallback to "everything" for unknown format codes stays as it is.